Today the GUI's file commands keep their own enum to say which reader a file goes through, beside the input-format enum the sources already have, and every sniffed format gets translated from one to the other. The two views of "what kind of input is this" should be one, so that adding a format or reader does not mean keeping two enums in step.

The FileCommands header declares its own InputReader enum with Kiss and Satnogs. open(), decodeFileList(), decodeCurrentInput() and lastReader_ all work in terms of it. In the implementation, readerOf() calls FormatOfFile(), which already returns an InputFormat, and then maps Kiss to Kiss and everything else to Satnogs. That mapping is pure duplication, and a third format would quietly fall into Satnogs. I'll drop InputReader, include the input_format header, and use InputFormat everywhere in the class. readerOf becomes formatOf and returns the sniffed format as it is. A file that cannot be opened still goes to Kiss, so the KISS reader reports why, and a readable file of neither kind is still nullopt. lastFormat_ keeps Kiss as its default.

Other code probably still names InputReader and needs a look. Every caller and the decode paths must switch, and they should go through the shared reading code in read_input rather than the two separate reader headers. A test should pin down three things: an explicit format overrides sniffing, a dropped file of unknown kind gives the "neither a KISS log nor a SatNOGS export" status, and an unopenable file still reaches the KISS reader's failure text.